An operator who signs in with his name in a different letter case, say "zhang" for the stored "Zhang", is treated as someone else afterwards. His own customers and suppliers come up masked, and new records carry the name as he typed it. Login already ignores case, so the rest of the session should too.

Today Login puts the typed userName into CurrentUser().UserName. I am changing it to take the UserName column from the matched row. That row is what goes into Owner and what the main window shows. If the column comes back empty, it falls back to the typed name. The owner checks in GetCustomer and GetSupplier will compare names without regard to letter case. LoginTest must now expect "reader" rather than "READER", and it needs a test that signs in as zhang, ZHANG and Zhang against owners stored in mixed case.

OnlyTheAdministratorChangesOperators breaks under this. Its "administrator" case relies on the typed lowercase name differing from the stored row. Once Login returns the stored name, that login probably becomes the real administrator. To keep the test's meaning, I rename row ID 1 to "administrator" before that login, so the row itself holds the other case. The test still expects that login to see one row and to get the NoRightPlsContactAdmin refusal.